The icon tests pass for output that is plainly wrong. A file counts as decoded if any pixel differs from the backdrop. The PNG entry test looks at one pixel and only asks whether it is black. Refusing to assign a bitmap to an icon checks the exception type but not its text. Because of this, swapped colour channels, an ignored transparency mask, or drawing outside the icon's bounds would all go unnoticed. The tests should pin exact coverage, exact colours and the exact message, so that a regression in icon decoding actually fails.

Today DecodesEveryIconFileOfOtherPrograms draws each icon onto a 40×40 backdrop of colour (1,2,3). It then asserts only two things: that some pixel inside the icon's area changed, and, for icons smaller than 40, that pixel (39,39) did not. An icon with half its mask ignored would still pass, and so would one that bled a few pixels past its edge. For the 256×256 file the second check never runs. APngEntryIsDecoded is weaker still. It compares whether pixel (8,8) is non-zero in the PNG rendering and in hopper.ico, which says almost nothing about the picture.

To test transparency without reference images, I plan to draw each icon over two backdrops that differ in every channel: a dark one, (1,2,3), and a light one, (250,251,252). Each canvas is two pixels wider and taller than the icon, so the border is inside the check. A pixel that reads the same on both canvases is covered by the icon. A pixel that shows exactly dark on one canvas and light on the other is uncovered. Anything else is stray. Stray also includes a matching pixel outside the icon's width and height. Each file gets an expected covered count: the full area for all of them except hopper_mask.ico, where the reference rendering has 128 opaque pixels. hopper_unexpected.ico is 16×32, so it expects 512. Stray must be zero.

I could compare against decoded reference images instead. But the counting approach needs no extra data files and is independent of exact colour rounding. It still catches both a lost mask and spill past the bounds. A pixel that is partly transparent would differ between the two canvases without equalling either backdrop, so it lands in stray. That is correct for these files, which should be either fully opaque or fully clear per pixel.

For the PNG entry, the fixture is hopper.ico's picture with a pure red diagonal. I will compare all 16×16 pixels against the plain bitmap rendering, expecting MakeColorRef(255,0,0) wherever x equals y. Even that leaves one gap: the diagonal is red, so a red/blue swap in the PNG path would produce blue there and should fail, but the comparison leans on a single fixture. I will therefore add a test that builds a 2×2 ARGB image in memory with QImage, encodes it to PNG through a QBuffer, and wraps it in a one-entry ICO header. The header has type 1, a 2×2 size, 32 bits per pixel, the data size, and offset 22. The four pixels have distinct channel values: one is fully transparent, and another is (255,0,1) to separate the red and blue ends. Drawing at (1,1) on a 4×4 backdrop also checks the placement offset, and the corners (0,0) and (3,3) must stay the backdrop. This needs the QBuffer include.

The bitmap-to-icon assignment should use EXPECT_THROW_MSG. Other tests are moving to it for exact message checks, and here the expected text is "TBitmap を TIcon に代入することはできません". A wrong message, or the right exception type raised from the wrong place, would then show up.

In the end the tests should pin four things: the exact covered pixel count per file with no stray pixels, the exact pixel-by-pixel PNG rendering, correct channel order and alpha-zero transparency for a PNG entry, and the exact conversion error text. No decoder code should need to change unless one of these exposes a real fault.